Carrier-step tests have no simple way to check that the carrier part of the shared wizard state is left as it was, for example after going back and forth between pages or after a refused step. Each test would otherwise have to compare dozens of fields one by one. I want the test support to capture that part of the state at one moment and compare two captures in a single check.

Today the testing support offers price-list fixtures (ConUrbane, SoloNazionali and so on), but nothing that captures state. A test asserting "nothing in the carrier part changed" would have to list every field: TipoSessione, the frmArea and frmCarrier page states, the carrier files and names, the urban and main VoceCarrier entries, the local, national, adjacent and regional flags, metered-charging settings, the carrier-properties and job-code pages, and the three group-choice pages. I will declare a plain value struct in the testing header holding copies of exactly those fields, with a defaulted operator==. A free function will fill it from a WizardState, so a test can take a snapshot before an action and EXPECT_EQ it against one taken after. The group choices are read from frmSceltaUrbano, frmSceltaRegionali and frmSceltaGruppoAdiacenti, because the save code now takes the chosen groups from their Text. That makes those page states the real source.

I copy selected fields rather than comparing the whole WizardState. The state probably holds members unrelated to the carrier steps, and possibly some without equality, and a defaulted == needs every member to be comparable. I still need to check that StatoFrmArea, StatoFrmCarrier, VoceCarrier, StatoFrmProprietaCarrier, StatoFrmCommesse and StatoFrmGruppi provide ==. rCostoScatto is compared exactly, which is fine because it is a copied value, not a computed one. The header no longer needs the carrier placeholder page include. Tests should pin that a back-and-forth or refused step leaves the snapshot equal, and that a real choice makes it differ.